The player only finds discs that the system has mounted. An audio CD is never mounted, so it cannot be detected or played. A disc image (.iso, .cue, .nrg, .toc) opened from the command line or picked in the folder browser is treated as an ordinary file instead of the disc inside it. Users should be able to autodetect and play audio CDs in their drives. They should also be able to open a disc image and have it play as the VCD, DVD or audio CD it holds. Empty or unready drives must still never be opened.

Right now CDLETTERS() returns only the sorted mount points of mounted optical discs. probeDrive builds List1 from it and points Text2 at the VCD or DVD folder on the chosen drive. pointFileListAtProbedFolder then always uses the disc pattern for .dat and .vob files. A drive with an audio CD has no mount, so it never appears in the list. There is also no audio probe and no way to feed a single image into the probes. I'll have CDLETTERS() add the devices of unmounted discs after the mounted ones. Those devices come from an injectable source in PlayerOptions: a blockFolder for the kernel's block devices, and an unmountedDrives callback that defaults to unmountedOpticalDevices(mountTable, blockFolder). Tests can then return disc images instead of real devices. Reading folders on an unmounted source goes through the disc listing library, and the old rule that a probe only opens a drive holding a disc still holds: an unmounted drive counts only when the kernel gives it a size.

I'll add ProbeCdAudioDrive1 and ProbeCdAudioDrive2 on top of a shared probeCdAudio(entry). It aims File1 at the drive's root with a *.cda pattern, which is why pointFileListAtProbedFolder now takes the pattern as an argument. For images, I'd rather not build a second detection path. playDiscImage sets m_probedImage so that probeDrive sees only that one drive, runs the existing probes, and returns false when the path is not an image. I'll clear that member on every exit, probably with a scope guard, so a failed probe cannot leave it set. LoadCommFile calls playDiscImage first, and the folder browser hands images to openCommandLine.

Beyond this, the media extension list and the browser's all-media pattern both need the image suffixes. A .bin stays hidden behind its .cue. A test should pin that choosing dvd.iso in the browser plays dvd.iso/VIDEO_TS/VTS_01_1.VOB and that only dvd.iso and vcd.cue are listed.